Several sources, including this fuzz target that checks CSV export fields and how the exported file is written, have lines that run past the project's column limit. They also mix hand-wrapped and unwrapped styles: one-line `if` bodies, long `check(...)` calls with their message lambdas on one line, and packed array initialisers. Running the project's formatter over these files produces differences. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this fuzz target, three places are longer than the formatter allows. The first is the `check` on `appendExportField`, which keeps its message text and its lambda on a single line. The second is the lambda that builds the "%1 rows, %2 columns, %3 commas" report and then appends `shown(text)`. The third is in the UTF-16 validity branch: the `QStringDecoder(QStringConverter::System, ...ConvertInitialBom)` construction and the `check` whose lambda percent-encodes the bytes. Each runs past the limit, and nothing wraps them consistently.

I'll rewrap them the way the formatter would, not in a style I choose myself. The other files need the same treatment in the same pass. The admission fuzz harness has the same kind of long `check` calls. The encoding code has the `kWindows1252High` table, the chained ternary in `countUtf8` and the `otherScripts` list. The selection tests have long `addMember` calls. The number-format reader has one-line `if`/`return` pairs and a long lambda. If I fix only this file, the check still fails elsewhere, and the next formatter run would churn these files anyway.

Nothing here may change meaning. String literals, argument order, the `[&]` captures and the `ConvertInitialBom` flag all stay as they are. Only whitespace and line breaks move. To confirm that, the fuzzers and tests should build and behave exactly as before, and the formatter run in check mode should report no differences across the touched files.